The date and numeric-scale engine tests are not laid out the way the project's current formatting settings want. The settings now allow longer lines and put more space before trailing comments. So running the formatter over these tests rewrites many statements: wrapped calls become one line, and some aligned comments shift. Every later edit then carries unrelated layout noise, and a formatting check flags the file. The tests should be laid out exactly as the formatter now produces them, with no change to what they insert, query or expect, so real changes stay readable in review.

This is purely a layout question. The tests are `CondicoesDeDataComoOServidor`, `ValorNaEscalaDaColuna`, `OrdemSemCaixaComoADaColuna` and `DatasNoArquivo.UmTextoPorData`. Today their statements are wrapped for a narrower column limit. The `COUNT(DISTINCT DT_HORA)` expectation leaves its `1` alone on a second line. The `esquema::Aplica` call for `T_ESCALA` breaks straight after the opening parenthesis. The two `EXPECT_STREQ` checks push their `<< sql << " " << k.escrito` streaming onto continuation lines. The trailing comments on `comHora` and the `31/12/2024` case sit one space after the code, and the one on `soData` two. The formatting rules now allow longer lines and want wider spacing before trailing comments, so none of this is what the formatter emits any more.

Nothing in the logic is wrong. The inserted rows, the SQL text, the expected orders and counts, and the raw `sqlite3` checks on the stored texts all stay as they are. The only problem is that the file disagrees with the formatter. I don't want to hand-tune anything here. I just want the file to be exactly what the formatter produces, so the next run over it is a no-op.

I could hand-wrap only the lines that look awkward. That would drift from the tool again, and some of its choices are not obvious by eye. Three examples show this. In the `ordem` lambda, the `for (Recordset rs = c->Execute(...)` header now keeps `rs = c->Execute(` together and breaks before `+ u", ID"_s` instead of after `=`. The `sqlite_master` `COLLATE DATA` check joins `&st, nullptr` onto the first line but keeps `SQLITE_OK` on its own continuation. The `valores` initializer moves from four entries per line to three, with the last line holding two. Those are decisions the formatter makes, so I take its output as is rather than reasoning each one out.

The edge cases are about making sure the reflow is layout only. String literals must not be split or joined differently. The SQL in the `valores` loop, the `ORDER BY` concatenation and the `INSERT`/`UPDATE` pair in the `for` over `sql` must produce identical text. Comments must keep their wording, and only the spaces before `//` change. The `Valor` and `Caso` tables must keep every entry in the same order. The `DatasNoArquivo` loop compares by position, and its `strncmp(sql, "UPDATE", 6)` branch depends on the `INSERT` statement coming first.

The same settings touch other test and source files, and they need the same treatment so the whole tree is consistent. The shared-database test has `sqlite3(banco, ...)` calls and a `COUNT(*)` expectation that now fit on one line. The accounting export helpers `Texto` and `Numero` become multi-line bodies, and `Dinheiro`'s return joins onto one line. The SQLite compaction test has the `executa` call and the case lambdas. Each of those files should likewise be pure formatter output, with no behavioural edits mixed in. Then a reviewer can trust that these files change nothing but whitespace and line breaks.

There is no new behaviour to pin down with a test. What matters is that the formatter in check mode reports no differences for these files. The existing engine tests for the date conditions, the numeric scale, the case-insensitive ordering and the one-text-per-date storage must still build and pass unchanged, on both SQLite and PostgreSQL where parameterised. That confirms the reflow altered no literal or expectation.